The compiled core extension exposes the tree type and comment stripping, but the SQL parser itself cannot be called from Python. We need a `parse(text)` entry point on the extension that takes one SELECT statement as a str and returns its parse tree as plain Python data (dicts, lists, scalars). Parsing should not hold the GIL, so other threads keep running. Parser failures must surface as `sql_parser.errors.ParseError` carrying message, line, column, offset, expected and found text. We also need a way to benchmark the parser's own speed without the cost of building Python objects.

Today the module init calls only `bind_tree` and `bind_re_hint`, and the parser section of this file is empty apart from its heading. The C++ parser in `sql_parser/parser.h` exists but is not reachable from Python. The existing helpers give me most of what I need. There is `py_from_node` to turn a `Node` into Python data. There are `utf8_of`, `str_of_utf8`, `raise_type_error`, `type_name_of` and `python_class`.

For input, I want to avoid copying the SQL text. `PyUnicode_AsUTF8AndSize` returns the str's cached UTF-8 buffer, which lives as long as the argument. A `string_view` over it is enough, because the argument outlives the call. That call fails on lone surrogates. In that case I clear the error and fall back to `utf8_of`, which, per the comment I'm writing, keeps surrogates, into a caller-owned string. A non-str argument raises TypeError that names the actual type.

I declare the argument with `.none()` and a `handle`, not `std::string`. That way None reaches my own type check and gives the same error message, rather than nanobind's generic one. I add an explicit `nb::sig` so the stubs still say `text: str`.

The GIL is released only around `sqlparse::sql_parser::parse`. `py_from_node` builds Python objects, so it must run after reacquiring. The view into the str's buffer stays valid without the GIL because the caller holds a reference. For the benchmark, `_parse_tree_only` parses and returns `count_nodes(tree)` with the GIL released throughout, since it touches no Python objects. Returning the count keeps the parse from being optimised away and gives a cheap check on the result.

For errors, I register an exception translator. A `ParseError` escaping either function becomes an instance of the Python class `ParseError`, looked up from `sql_parser.errors`. It gets the message, line, column, offset, expecting and found, with the strings decoded through `str_of_utf8`. If that lookup or construction raises, the translator restores the Python error, so the user sees an ImportError or similar instead of a crash. The translator only catches `ParseError`; other C++ exceptions fall through to nanobind's defaults.

Tests should pin down these behaviours. A simple SELECT should parse to nested dicts and lists. Non-str input and None should both give TypeError. A str containing a lone surrogate should parse without an encoding error. A malformed query should raise `sql_parser.errors.ParseError`, and its line, column and offset should match the error position. `_parse_tree_only` should return a positive int. The Python-side `ParseError` constructor needs to accept those six positional arguments; that still needs a look.